When a poll fails, the monitor window's status bar shows the link's reason as it arrives, in English, inside a window that otherwise speaks Chinese. It also says nothing about what actually came back on the line. A user watching a unit that answers with bad check values, or from the wrong address, cannot tell those cases apart from plain silence. The status bar should give the reason in the window's own language. Where a bad frame was seen, it should name what was wrong with that frame.

Today the pollFailed handler stores the poller's reason string unchanged in poll_failure_, and UpdateStatus puts that string in the status bar. The reason comes from the link layer, and the link layer probably words it in English. The window never looks at what arrived after the request went out. So "wrong check value", "wrong address" and "nothing at all" all end up as the same bare link text.

I want the window to keep the last rejected frame it saw since the last request went out, along with its verdict. It clears this on frameSent and records it on frameSeen for anything that is not Accepted. When a poll fails, the window turns the reason into its own words. A link drop says "连接中断". A rejected frame that is not an echo gets the verdict words plus the first finding from TrafficLog::DescribeFindings, or the verdict words alone if there are no findings. An "incomplete answer" reason gets its own text. An echo with nothing else says only the echo was heard. Anything else counts as silence. I reuse TrafficLog's verdict and finding words so the status bar and the traffic view say the same thing.

The test extends silence_data with a reason column. It covers the case where nobody is at the address and the case where every answer is dropped, which should both read "(无应答 (静默))". It also covers a corrupt check value, which should read "(格式错误: 校验值错误". A wrong-address answer should read "(地址不符)". The in_traffic expectations grow too, so they pin the verdict showing before the frame in the traffic log. The check uses QTRY_VERIFY2 and prints the state text on failure.